When `plim-catalog add` works through a folder, some failures come back as a bare message with no file name. One example is a WAV the reader accepts but the signature step refuses because of its sample rate. With many files in flight, the user can't tell which file failed. Every per-file failure should name its file exactly once, whatever layer it came from.

Separately, running out of disk space should be covered by a test. Each command should end in a single clear line, and the catalogs should still read intact once space is freed.

`IngestFile` turns a caught `foundation::NSError` into `result.problem` using `error.description()` as it stands, and does this in two places. Messages from the audio layer already carry the path, so those read fine. Errors from lower down do not, such as a signature that refuses the audio or a catalog error, and they reach stderr anonymous. `FailedFile` in the other command already patches this up. It prefixes `QuotedText(path) + ": "` unless `message.find(path)` hits. The fix is the same idea, but ingest never received it.

I don't want a second copy of that ternary, so I'll lift it into foundation as a pure function, `MessageNamingFile(path, message)`, next to `QuotedText`. Both `FailedFile` and the two `IngestFile` catch sites will call it. Wrapping the error where it is raised is the alternative. It would push path knowledge into layers that deliberately don't have it, so doing it at the one layer that knows the path is cleaner.

One detail changes as I move the check. `FailedFile` searched for the raw path. The shared function searches for the quoted form, because that is how every message that names a file is meant to spell it. The check becomes slightly stricter. A message that mentions the path some other way now gets the prefix, and I'd rather risk a repeated name than a missing one. Messages that already quote the path, like the audio layer's and the `bad_alloc` branch's "The file … could not be processed" text, stay unchanged. The silence message ("can't be matched: its 2.00 seconds…") is asserted with the quoted name just before it, so it must keep passing through untouched.

The add test needs a case for this. `makeMelody(5, 2.0, 5000)` written as `slow.wav` gives a 5000 Hz file that the WAV reader takes and the signature refuses. stderr should then contain `slow.wav": The audio can't be used`. The summary moves from "failed 3" to "failed 4". The existing loop already checks that every line begins with "plim-catalog: ", and that must still hold. The file also has to be removed before the second run, which should still report "skipped 3".

While I'm in this suite, I also want full-disk behaviour pinned down, since a lock file or a write failing on ENOSPC is easy to report badly. I'll use a 2m tmpfs mounted over a temp directory via `catalog::testing::TmpfsMount`, and skip the test when the mount fails, because that needs root. I'll build two catalogs with one song each, delete `lock.mdb` from one, then fill the disk in 4096-byte blocks. Three cases must each exit 1 with exactly one newline on stderr. Adding to a full catalog should say "Could not save a change to the catalog at "<dir>": no space left on device". Adding to a new catalog should mention "no space left on device for its lock file". Listing the catalog whose lock file is gone should say the same. `plim-shazamkit`, pointed at the unlocked catalog through `PLIM_CATALOG`, should exit 0 and carry that reason in its output.

Whether those exact texts already come out is something I still need to confirm in the catalog code. The test states what is wanted either way. Finally, I'll remove the fill file. `verify` should then pass on both catalogs, and `list` should show "\tOne\t" with exactly two lines, so nothing was half-written.